Readers that derive things from a string list, such as the display filter's prepared replace and highlight entries or the trigger loop's parsed patterns, have no cheap way to tell whether the list changed since they last looked. So they must redo their work for every chunk or line. The list should expose a way for a reader to tell that nothing changed. It should also expose a separate signal for when names have stayed at the same positions, so readers can keep their caches and only redo work when something actually changed.

Today TStringList mutates its lines through Add, Insert, Put, DeleteAt, Clear and a header-side filtering removal. None of these leave any trace a reader could compare against. I'll give the list two counters. changes_ moves on every mutation. layout_changes_ moves only when lines are added, removed, moved or renamed. Both come from a single process-wide atomic counter, so a stamp value is never reused. A copied list carries its stamps along with its lines, so a reader comparing stamps can't be fooled by a different list that happens to hold an equal counter. An instance-local counter would collide after copies or assignments. A private Touch(bool layout) sets changes_ to the next stamp and, when layout is true, copies it into layout_changes_.

Put is the subtle case. It already computes same_name, which is true when the old and new line fold to the same name and agree on having an "=". When same_name holds, only the value changed, so the call is Touch(false) and a reader's cached positions stay valid. Every other mutator is a layout change, including Clear and the removal helper in the header. A test should pin down several behaviours. Every mutator advances Changes(). A value-only Put leaves LayoutChanges() alone, while a rename bumps it. Two lists never end up with the same fresh stamp. Callers in the display filter and in Incoming then need to compare these stamps.